When the playlist has focus, pressing Delete to remove the selected entry behaves wrongly. The platform reports the key with the text "\x7f", so the list treats it as a typed character. That character then goes to the type-to-jump handling a list box does. Delete should only remove the selected entry. It should type nothing, leave the marking alone, and not disturb the movie that is playing. Typed letters, Return and Up should keep working as they do.

In PlaylistView::keyPressEvent, anything whose event->text() is not empty counts as a typed character. The code sends it to the list's own handler first and then jumps to the next entry that starts with that character. Only empty text without Return or Enter leaves early. Delete arrives with "\x7f" as its text, so it goes down the typed-character path as if it were a letter. The simplest fix is to treat Delete as a key, not a character: when event->key() is Qt::Key_Delete, use an empty QByteArray for typed. The existing early return then applies, and ch is never taken from typed.front(). I would rather check the key code than filter out control characters in general. The comment already says this is the list box's typed-character behaviour, and Delete is the one key that is clearly known to break it. Whatever does the actual removal of the entry still needs a check, to confirm it does not rely on this path.

The test should cover the whole keyboard flow on a real window. Click the third row, give the playlist focus, and type "x": this moves fileindex to 2 while the first movie keeps playing. Return plays c. Up sets itemIndex to 1. Delete, sent with "\x7f" as its text, leaves two items with c second, and c is still playing.